Several test sources and at least one source file in the project are laid out differently from what the project's formatter produces. Today, running the formatter over the tree rewrites long EXPECT_EQ calls, wrapped initializer lists, continued constexpr expressions, long range-for headers and lambda arguments to QObject::connect. That noise lands in unrelated changes and makes review harder. The code should be brought into the layout the formatter produces, with no change in behaviour, so that a later formatting run leaves these files untouched and future changes show only real edits.

In the registry test, the expected text of user.reg is a concatenated string literal. It starts on a new line under EXPECT_EQ and is indented from the call's parenthesis. The hive-name table packs two pairs onto each row. The ModeBits constant continues its bitwise-or chain with only a small indent. None of this matches what the formatter emits. The formatter keeps the first literal on the line with fileBytes("user.reg") and aligns the rest under it. It puts one braced pair per line in the names array. It aligns the continued or-chain under the start of the initializer. The other files have the same kind of drift: calls that run past the column limit, parameters aligned under the wrong column, and lambdas that should break after the opening parenthesis of connect.

I run the formatter over these files rather than hand-fixing only the worst lines. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few places would leave other spots the tool still wants to change, and the noise would come back. I also do not change the formatter configuration to fit the current layout. The layout is inconsistent across files, so no configuration would match all of it.

The main risk is touching meaning by accident, so I read every changed string literal closely. The escaped REGEDIT4 text has to keep every backslash, quote and newline. The dword and hex lines must stay byte-for-byte equal. The hive pairs keep their four entries and their mixed-case spellings. The ModeBits chain must still hold all nine permission flags. In the updater source, the lambda body must keep its progress arithmetic and its status text unchanged. The signature-failure message must still join the same pieces in the same order.

No new test is needed. Success means the whole suite builds and passes exactly as before, and a second formatter run over these files reports nothing to change. The registry test with the documented single-line form is still what guards the user.reg contents, and it should keep passing.